The plugin's class header does not follow the formatting style the rest of the project is moving to. Function declarations and inline calls have no space before the opening parenthesis, `public:` and `private:` sit flush with the class keyword, and the trailing thread comments on the sound-engine declarations are padded to an old column. I want this header to match the style used across the other sources, with a space before call and declaration parentheses and indented access specifiers, so that diffs stay about content and a formatter check stays clean. Nothing about the plugin's behaviour or interface should change.

The header declares `APluginProgram` and the `APlugin` class that derives from `AudioEffectX`. Right now every declaration is written as `name(args)`: the constructor and destructor, the identity overrides such as `getEffectName` and `canDo`, the sound-engine methods, the parameter and program methods, `cleanText`, and the private helpers such as `startFrame`, `runMidiQueue` and `loadRecording`. The inline bodies follow the same pattern, for example `requestTrigger` calling `triggerRequested.store(...)`. The access specifiers start in column zero, and the comments after `setSampleRate` and `processEvents` are padded out to line up with each other.

The only reason for this work is consistency. The implementation file, the entry trampolines and the allocation hooks are being brought to a style that puts a space before the parenthesis in declarations, definitions and calls. If the header stays as it is, it is the odd one out. A formatter check would then flag it, and any later edit to it would pick up unrelated whitespace noise. So I apply the same rules here: a space before every parameter list and call parenthesis, and `public:` and `private:` indented by two spaces inside the class body.

I am reformatting the whole header in one go rather than only the lines I would touch anyway. A partial pass would leave the file mixed, which is the problem I am trying to get rid of. Because the edit is whitespace only, it changes no tokens and cannot alter overload resolution, `override` checking or layout. The member arrays `midiQueue` and `params` and the constants `kNumParams`, `kQueueRecords` and `kRecordingRoom` keep their values and order.

A few spots need a closer look. Once the declaration in front of a trailing comment gets longer by one space, the comment padding after `setSampleRate` and `processEvents` no longer lines up. I re-align the two comments to a single column, which takes less padding on the shorter line. The `setParameter`/`getParameter` pair keeps its alignment. The inline `constructedFully` body gets the space at the declaration, and `requestTrigger` gets it both at the declaration and inside the call. `~APlugin ()` and `explicit APlugin (...)` follow the same rule as ordinary functions. I leave the comments' wording alone, including the note about `cleanText` keeping at most 24 characters.

The other sources get the same treatment together with this header. One of them also gains real behaviour: the dispatch trampoline now wraps the `effClose` path and the normal dispatcher call in a catch-all that answers 0. I want that kept clearly apart from the pure reformatting, so it is easy to review on its own. In this header nothing semantic changes. I should still check whether any other headers or sources in the project were left in the old style, because a formatter check would probably catch them next.

For verification, the key point is that the build result is unchanged. The header must compile with the same declarations, every `override` must still match its `AudioEffectX` virtual, and the existing tests must pass untouched. Those include the allocation-trap tests that count allocations on the audio path. If the project runs a format check, it should report this header as clean, and that is the most direct way to pin this change down.